The save and open file dialogs can freeze the whole program. When the user browses into certain folders, such as ones holding kernel or device files, the dialog reads those files to find out what they are or to draw their icons, and that read can block forever. Both dialogs should list a folder by file name only and never open the files in it, so that browsing anywhere on the disk is safe. Opening should stay a one-file pick, and saving should keep its overwrite prompt and its default extension.

Today SaveFileName builds its own QFileDialog. It sets the overwrite option through a QFileDialog::Options value and adds a default suffix taken from the filter. OpenFileName does not build a dialog at all. It calls the static QFileDialog::getOpenFileName, so I have no hook to change how that dialog lists a folder. The hang comes from listing. To pick an icon, Qt's icon provider may open the file, and a folder can also bring in its own custom icon. Either can touch a file whose read blocks, and because the dialog is modal, the program stops with it.

The fix is to give both dialogs an icon provider that decides only from the name, NameOnlyIconProvider in ui/name_only_icon_provider.h, and to set DontUseCustomDirectoryIcons. I put those two steps in one small helper in an anonymous namespace, so both dialogs are set up the same way and the comment explaining why sits in one place. For open, that means I drop the static call and build a QFileDialog myself with AcceptOpen and ExistingFile, which is what getOpenFileName does. I then take selectedFiles().constFirst() after checking that the dialog was accepted and the list is not empty. The later empty-path check stays. For save, I switch to setOption(DontConfirmOverwrite, !request.OverwritePrompt), which keeps the old behaviour and fits beside the new options.

setIconProvider does not take ownership. The provider is a local declared before the dialog, so it is destroyed after the dialog and outlives it, and I leave a note saying so. I also need to check whether building the dialog by hand changes the native or non-native choice compared with the static call. A native dialog probably ignores the icon provider, so the guard may only hold for Qt's own dialog. That needs a look on each platform.

A test should pin down that both dialogs carry DontUseCustomDirectoryIcons and the name-only provider, that open still returns nullopt on cancel, and that save still applies the overwrite option and the default suffix. The provider's own test should show that it never reads a file's contents.